make-sample-dataset has no way to report which release it belongs to, so `--version` does not work today. It should print the tool's name and the project version and exit successfully, the same way the suite's other command-line tools are gaining it. Without this, a generated dataset cannot be traced back to the build that produced it.

Right now main() registers only help, the OUTPUT_DIR positional and the seed options. It parses, returns usageError(parser.errorText()) on failure, and handles help by hand with showHelp(0). Then it requires exactly one positional, so a bare `--version` is probably rejected as an unknown option. I want to register the option with addVersionOption() and keep the returned QCommandLineOption so I can test it directly. I will print my own line, "make-sample-dataset " followed by ORVELLE_VERSION from the shared orvelleversion.h, rather than call showVersion(). That method prints QCoreApplication's applicationVersion, which this tool probably never sets. The shared header also keeps the output matching orvelle-index and tslbuilder.

The check goes after the help check and before the positional count, because `--version` has to succeed without OUTPUT_DIR. If both flags are given, help wins. The output goes to stdout and the tool returns 0. The target's build setup still needs checking so it can find orvelleversion.h. A test should run the tool with only `--version` and expect exit code 0, a single line naming the tool and the version, and no output folder created.